When a relay sends a WebSocket frame that breaks the protocol, or sends a close frame, and then holds the TCP connection open without answering, the client's link does not end right away. The failed read waits on the relay to finish the closing handshake. Today the link ends only through the handshake timeout or the silence limit, and Down's reason can be something other than the real WebSocket error. The link should end as soon as our close frame has gone out. The old socket should be closed, Down should carry the WebSocket client's own error, and reconnection should follow at once.

Right now the test for hostile frames checks that a Down arrives within 3s and that its reason is not empty. It sets the silence limit to 1500ms, and its comment admits the link may end "by the silence limit at the latest", because the WebSocket's closing handshake waits on a relay that holds the connection. So the test is built to tolerate the slow path. It cannot tell an ending caused by the failed read from one caused by silence or by the handshake timeout. It also checks that the old socket was closed within 500ms of Down, not within a short time of the bad frame.

The cause lies in the link code. After a closing handshake, Beast tears the connection down by waiting for the peer to end its side of TCP. A relay that writes a bad frame and then holds the socket stalls that teardown, and with it the failed read. I plan to place a thin layer under the websocket stream whose teardown closes the lowest layer at once and posts success. Beast finds that teardown by argument-dependent lookup. The read then fails with its own error right after our close frame goes out. I could shrink kWsCloseLimit instead, or rely on silence, but both still wait on a timer. They would also report a timeout-ish reason rather than the protocol error. The close limit stays as a cap on how long our close frame may take to reach a relay that reads nothing. Its comment needs rewording to say that. The plain connection path has to switch to the new layered stream. The TLS path probably needs the same treatment, which I still have to check.

The test should now pin the behaviour exactly. The relay records when it finished writing the bad frame, in bad_sent_at, guarded by the same mutex as closed_. I put the timestamp after async_write returns on the first connection only. It answers the question of when the frame was actually on the wire, not when we decided to send it.

Each case gets an expected reason. Bad reserved bits, invalid UTF-8 in a text frame and an unknown opcode should surface as the message text of websocket::error::bad_reserved_bits, bad_frame_payload and bad_opcode. I compute those through make_error_code(...).message() rather than hard-coding strings, so the test follows Beast's wording. The close frame case is different: once we answer the relay's close and drop the socket, the read ends with "connection reset". That is the error the client sees, so Down should carry exactly that.

For timing, I raise silence to 10000ms so it cannot be what ends the link. I tighten the Down wait to 2s. Then I require that Down arrives within 300ms of bad_sent_at, and that the relay sees the old connection closed within 300ms of the bad frame. These bounds are loose enough for scheduling noise but far below both the 1000ms close limit and the silence limit, so a regression back to waiting would fail them.

The rest of the test stays as it is. A second Up follows at once, the relay reports connection 0 closed, and after Stop the run finishes within 2s with the second connection closed even though its relay never answered the goodbye. That last part matters with the new teardown too, since our own Stop-driven close has to drop the socket the same way. Other callers that construct the plain websocket stream may need a look in case they depend on the stream's exact type.